The tag page's file list stores each row's name, check state and previewed new name inside tree-widget items. That couples the rename preview, the renaming and the tests to widget internals. The file list should keep this data in its own model, which the views and commands read from. The list should look and behave the same as it does now.

FileCommands::apercu walks the topLevelItems of LV1. For each row it reads the name and check state from NameColumn. It writes the preview text into NewNameColumn with a QBrush foreground chosen from refusedColour, markerColour or nameColour. renomer reads the same cells back. Every test that checks the preview text does so through TagPage::NewNameColumn, and those that check its colour use a tree item's foreground(). Now that the list data lives in a FileListModel, those column constants and item accessors go away. apercu fills rows from the model's name(i) and isChecked(i). It hands each cell to setNewName with the colour picked by the same cannot/marker/name rule. Column resizing still goes through LV1 using FileListModel::NewName.

In this test the expected preview string "Erreur|(Pas selectionné)|Ok|Non remplacé" stays the same. The column index changes to FileListModel::NewName. The red check on row 0 reads Qt::ForegroundRole from page->files->index(0, 1) and no longer reads a tree item's foreground. The point is that the colour survives in the model data rather than only in a widget brush. The other tests need the same treatment. Row clicks should use a fixture row-centre helper, and check and selection queries should go through the model or the page. Renaming and play selection should behave exactly as before.